Clearing the focus flags (unfocusing a chart, unfocusing the top chart, moving the focus to a named chart) and setting a sequential chart's current state all rebuild every node of the chart tree, even though only a few charts actually change. On large hierarchies this makes these common editor operations needlessly expensive. They should touch only the charts that change and keep every other subtree exactly as it is, as the same nodes. The resulting tree, and the failures raised on charts that cannot be unfocused, must stay exactly as they are today.

Today unfocusZevadOduda, unfocusTopZevadOduda and changeFocusZevadOduda run changeFocusofChart(false) through applyToChart or applyToTopChart. setCurrentState does the same with a lambda that swaps curstate on the Seq chart whose name matches. applyToChart visits and rebuilds every node, so the cost scales with the whole tree even when one flag or one state changes. The new applyToChartWhere takes a NodeTest that says which nodes the action may change. It passes the action only those nodes and the ancestors rebuilt above them, and keeps everything else. The header promises the same result as applyToChart, so I can switch these callers without changing what they return.

The work is in writing an honest test for each action. For setCurrentState it is simple: the Seq chart with the wanted name. I pull that into one named lambda and use it both as the test and as the guard inside the action, so the two cannot drift apart. For unfocusing, "is in focus" alone is not enough. changeFocusofChart(false) probably fails on a NoDec and on a Dec whose master is not a Seq. If the test skipped those nodes, the action would meet them only when a part below them changed, and the failure would otherwise silently vanish. So touchedByUnfocus accepts NoDec, anything in focus, and a Dec whose master is not a Seq. That keeps the same error behaviour under the same "ZevadOduda: unfocusTopZevadOduda: " prefix.

I considered adding a changed-or-not shortcut inside changeFocusofChart itself, or an early exit in applyToChart. But applyToChart has no way to know which nodes the action cares about, and that is exactly what the node test supplies. The same helper also suits replaceSubChart, which can test for NoDec or a chart with the given name.

A test should run each action both ways and compare the results, by value and by printed text. It should record which nodes the wrapped action meets and check that these are only the accepted charts and And, Dec or Feedback nodes above them. Untouched parts, such as the second part of an And, should stay sameNode. A rewrite that matches nothing should return the very same tree and meet no node. The unfocus case should also still fail on a NoDec.